Leaving the results panel is hard-wired to the Escape key, like the other screens. Players who rebind their keys, for example quit to something other than Escape, cannot leave it with their chosen key. The results screen should honour the player's quit binding, as the rest of the screens now do.

Today resultFrame sets leaving when takeKey(ALLEGRO_KEY_ESCAPE) fires or when the CloseWatch reports a close request, and then returns FrameEnd::none() before polling input. The Escape test is a fixed key code, so a custom quit binding from the key bindings has no effect here. The other screens (menus, level grid, reset dialog, composed pages, final screen) are moving to takeAction(Action::quit). If the results panel stays on a fixed key, it would be the one screen where a rebound quit does nothing.

I swap that single test for takeAction(Action::quit) and include the action keys header. The close-watch branch and the early return stay as they are. The default quit binding is Escape alone, so by default nothing changes. A test should check that a rebound quit key leaves the results panel, and that Escape then no longer does. It should also check that a close request still leaves.